The folder-tree walks in the OS layer (visiting a tree, judging it, removing it, and checking or removing empty trees) cross into whatever is mounted below the folder they start from. When a player has bind-mounted a saves folder into the game directory, or mounted a tmpfs or a single file there, removing the game tree deletes the player's own data on that other file system. Judging walks also pass over such a folder without noticing it. No walk should ever leave the file system it started on. Removal should keep a mounted entry whole, remove everything else, and report what it kept. Judging should either refuse at a mount or skip it, as the caller chooses.

Right now every walk opens each child folder from its parent with O_NOFOLLOW|O_DIRECTORY. That guards against links swapped in during the walk, but nothing checks which file system the opened folder lives on. VisitBelow recurses into any real folder. JudgeFolderTree applies its FolderStep all the way down. RemoveTreeAt empties bottom up. IsEmptyFolderTree and RemoveEmptyFolderTree go down the same way. A mount point looks like an ordinary folder to all of them, so a removal goes straight through a bind mount into the player's files.

I want one rule for the whole module. Before anything else, a walk records where its starting folder sits. From the headers I'll include, probably ReadMountPlace, OnOtherFileSystem and MountPlace in mount_boundary.h. After that, every folder it opens gets compared with that start. I won't compare st_dev alone, because a bind mount of a folder on the same disk keeps the device number, and that case matters most. The boundary helper has to catch it too. I'll store the start in the WalkRule that VisitBelow already carries, so one check can sit right after each folder is opened. A failure to read the start becomes the walk's error, with `failed` set to `name` for JudgeFolderTree.

Judging needs a choice, because callers differ. Some want to refuse a tree with anything mounted inside. Others, like a removal that will keep mounts anyway, only want the rest judged. I'll add a MountedFolder enum with Refuse and PassOver. Refuse is the default, so existing callers get the stricter behaviour. Refusing produces a new FolderChainError::MountPoint with `failed` naming the folder. That needs a message in the error category, plus text in FolderErrorText that tells the user to unmount it or move it out, and a clause in FolderErrorClause. VisitFolderTree has no such choice: it reports a mount as MountPoint, still visits the entry, and never enters it. IsEmptyFolderTree treats a mount as holding something, and RemoveEmptyFolderTree stops at it.

RemoveTreeAt gets more work. It keeps any entry on another file system whole, along with the folders that hold it, removes everything else, and collects each kept entry, named below folderFd, into an optional `keptMounts` vector. If nothing failed but mounts stayed, `error` becomes MountPoint and `failed` names the entry. Otherwise the first real failure wins.

There are edge cases to handle. The given `name` may itself be a mount, which is why JudgeFolderTree checks the top folder right after opening it and before calling VisitBelow. A file mounted over a file is not a folder, so the removal has to look at non-folder entries too, not only folders. The walk's own start may be a mount; since everything is compared with the start, what lies on it is removed normally.

The test has to cover three setups: a bind mount of a same-disk folder, a tmpfs, and a file bind-mounted over a file. Each sits below a held tree. The test should skip when private mounts can't be made. For the folder cases it should check that judging refuses with MountPoint naming "Game/data/mods", that PassOver succeeds, that both empty-tree calls leave the mount's empty folders alone, and that RemoveTreeAt keeps the player's save, removes the game files, and reports the mount in `kept`.